Two lifecycle cases in the logger lack coverage and may misbehave. After fork(), the writer thread exists only in the parent, so a child that logs and then leaves with _exit can lose its lines, and the child may copy the parent's queued lines into the log. Separately, turning logging off and on again with EnableLogging should keep writing to the same log file, not start a new one. We need both cases pinned down by tests so they cannot quietly regress.

In a forked child only the calling thread survives, so the buffered writer behind xTrace2a has no thread to drain its queue. If the child logs and ends with _exit, nothing flushes at exit, and the line survives only if the child writes it straight to the file. The reverse risk is that a line the parent queued just before fork is still in the child's copy of the buffers and gets written twice, once by each process. The logger's fork handling still needs a look to confirm which process owns those pending lines. Another possible failure is that the child sees itself as shutting down and quietly drops its output. My test has the parent log one line and wait until it is written, then queue a second line and fork. The child logs once and reports LogBuffer::shutting_down() through its exit code. The parent then logs again and waits. The file must hold exactly one Child line and exactly three Parent lines: no loss and no duplicates.

For the on/off switch, EnableLogging(false) should clear gInitialized. A trace call at level 0 made while logging is off should still return true and write nothing. After EnableLogging(true) and SetTraceOutput(TraceToFile), logging should initialise again in the same file. The test expects two Switch lines, with the second one's message column reading "f on again". It also expects "procname=" to appear a second time, because the header is written again on re-initialisation.

A companion settings test probably covers the single-value readers (IsLogEnabled, GetTracingLevel and the others) against written settings.